Shader hooks on a material behaviour receive the node builder and can edit its source-code tree freely, for example clearing the globals, deleting a section, removing the surface shader, or clearing the whole tree. Today the pointers that getters hand out can then dangle: the globals' section getters, the uniforms' texture list (safe only through its own Clear), the builder's globals, entry point and surface shader, and a reference node's owner. Any later use is undefined behaviour. I want every such getter to stay valid, with sections surviving as emptied sections and freed builder nodes or owners reading as nil.

Right now TQuorvelCompositeNode treats every child alike. Remove, Delete and Clear each move the owned child out of FNodes and let it be freed. TQuorvelGlobalsNode builds its sections (constants, types, attributes, uniforms, varying, functions, variables) as ordinary children through AddNew and keeps raw pointers to them, so Clear on the globals, a Delete of index 0, or Remove of GetConstants() frees a section while FConstants still points at it. TQuorvelUniformsNode is the only class that guards against this. It overrides Clear to empty FTextures and delete everything else, but Delete or Remove of GetTextures() still frees the texture list behind FTextures. On the builder side, FGlobals, FEntryPoint and FSurfaceShader are plain pointers into FSourceCode, and TQuorvelReferenceNode's FOwner is a plain pointer to another node, so taking any of these out of the tree leaves the pointer dangling.

There are two kinds of pointer here, and they need different fixes. A section is part of its parent's shape, and callers reach it through getters whenever they like, so I think it should never leave at all. Taking it out should empty it instead. Builder nodes and a reference's owner are real nodes that a hook may legitimately discard, so those pointers should turn to nil when the node dies. For that I'll use TWatched from framework/rtl/Watched.h, which probably observes the target's destruction. I won't extend the UniformsNode-style Clear override to globals, because every entry point (Remove, Delete, Clear, and any subclass override) would need the same guard.

So I'll add a protected virtual KeepsNode on the composite that returns false by default. TQuorvelUniformsNode overrides it for FTextures, and TQuorvelGlobalsNode overrides it for its seven sections. A private TakeOut(index) becomes the single path for Remove and Delete: a kept child is cleared through its own Clear, so uniforms still keep their textures, and it stays in place. Anything else is moved out and freed as before. Clear moves all of FNodes aside and pushes the kept ones back in their original order, each emptied. That keeps the textures as the uniforms' first child and the constants as the globals' first child. The old override on the uniforms can go. The non-kept nodes are only destroyed when the moved-aside vector goes out of scope, after the kept sections are back, so the tree is consistent while destructors run.

Some edge cases need care. Remove of a non-child still does nothing. Delete still raises EListError on a bad index through CheckIndex. Deleting the globals' children from the top down, so every index stays in range, leaves all the sections in place and frees only the loose extra child. The builder's SetSurfaceShader, used after the entry point has been freed, must not place the shader anywhere. I still need to check that code so the watched entry point is tested for nil before the shader is added to it. Likewise, a reference node's text for a nil owner should come out as "<undefined>"; I need to confirm its AppendText already handles that.

The header comments also need updating. Remove's comment should mention that kept sections are emptied rather than freed, and the section fields should be marked as kept.

The test should cover each way of removing sections: clearing the globals, deleting every index, removing the constants, uniforms and variables sections, removing the textures from the uniforms, and clearing the uniforms. After each one it should add a child to every getter's section without crashing and check that GetNode(0) is still the constants and the textures. For the builder, it should cover clearing the tree, deleting the globals and the entry point, and removing only the surface shader from the entry point. It should check which getters read nil, that the reference prints "named" or "<undefined>", that a new surface shader lands only in a live entry point, and that ToString does not throw.